The module-configuration reference filter never reports when the reference it reads changes. If the device id, measurement number, event number or channel on the reference is edited, any channel list built on the filter keeps showing the old result until something else makes it refresh. The filter should announce that it changed whenever its reference does. Separately, the channel reference object should be able to resolve its target channel itself, without building a dynamic list, yet apply exactly the same matching rule as the filter. Then the two cannot disagree about which channel a reference points at.

Today `HLConfigChannelZvRefFilter::accept` checks everything inline. The reference must be non-null and valid. The channel must be an `HLConfigDeviceChannel` whose device has a `zvObject()`. If the reference's `deviceId()` is empty, the device must be the filter's own device. Otherwise the device's `zvConfig()` must exist and carry that same device id. When all of this holds, the subclass's `acceptTarget` decides on kind and number. The rule is right, but it lives only inside the instance method. The filter also has no link to its reference's `configChanged`, so nothing tells its users to re-filter after an edit.

I'm reworking `HLConfigChannelZvRef` so it no longer owns an `HLConfigChannelsRefDynamicList` fed by a filter. Instead it offers candidates itself and checks each one with `accepts`. That check needs the device half of the rule without a filter instance. So I'm pulling the device half out into a static helper that takes the reference, the own device and the channel, and returns the channel as a device channel, or null. `accept` becomes that helper followed by `acceptTarget`, and the ZvRef object calls the same helper followed by its own `acceptTarget`. For the target half, the meas and event filters expose static `isTarget` functions, so both paths share one rule. I prefer this to copying the checks into the ZvRef class, where they would drift apart.

Because the ZvRef object no longer keeps the filter alive, code that still uses a filter through the new `createFilter` override must learn about reference edits from the filter. In the constructor I connect the reference's `configChanged` to the base filter's `setModified`. I also drop the direct `zvconfigref.h` include. That connect needs the full reference type, so I still have to confirm it comes in through another include and that everything builds.

Edge cases must keep the old behaviour: a null or invalid reference, a channel that isn't a device channel, a device without a zv object, the empty-device-id case limited to the own device, and a missing `zvConfig`. Tests should check that `accept` gives the same results as before in each of those cases. They should also check that editing the reference makes the filter emit its modified notification, and that the ZvRef object and a filter built from the same reference accept the same channels.